The "<node>,<name>" key used for events, tasks and runners is built and taken apart by hand in several places. Each place repeats the same format call, comma split, field lookup and node comparison, and the "X exists!" notice is written out inline. Because every copy has to match, one of them can drift and events, tasks and runners can end up disagreeing about keys. The key format and the duplicate-name notice should each be defined in one place, with the observable behaviour kept as it is.

In the event code, event_init stringifies the node name and the short name, formats them as "%U,%U", and stores the result as the event's name. If the key is already in Events, it builds "Event %U exists!" and prints it. event_insert_custom splits an unknown task key on g().s_comma and reads field 1 as the task name and field 0 as the node, which it passes to the async-task placeholder. Task and runner code does the same formatting, splitting and comparing of field 0 against node_name(). I will move all of this into a shared common/keys.hpp, using key_of, key_field and key_of_node, and a common/exists_report.hpp that holds report_exists. Then every caller depends on one definition of the format.

key_of has to stringify its arguments itself, because task_init now passes raw objects, and event_init's extra PyObject_Str calls are then harmless. key_field must keep the plain comma-split indexing semantics, so that a key whose short name itself contains a comma behaves as it does today. report_exists must print exactly "Event <name> exists!" through the same print path, which is probably the builtins print. globals gains an init_names call. I still need to check that it runs before any key helper needs its interned strings. Tests should cover three things: the key text is unchanged, a duplicate event still prints the same line and is not re-registered, and a placeholder for a foreign task still receives the right name and node.